Writing the trusted-directory record truncates the file and rewrites it in place. A program that already has the record open can find it empty or half-written, and a `vesk trust` killed midway leaves a damaged record. The record should instead be replaced whole, always end with exactly mode 0600 whatever the umask, and still be written through a symbolic link when a user keeps the real file among their dotfiles. Separately, when HOME does not name a directory, vesk must not create HOME while making the config or state directories. It should refuse with a clear reason.

Today `write_owner_only_file` opens the path with `O_TRUNC` and mode 0600, loops over `write`, then calls `fchmod(0600)` so that a file that already existed with a wider mode is narrowed. The truncation is the problem. Any reader holding a descriptor sees the content vanish. A process killed between the truncate and the last write leaves an empty or partial record. The trusted record holds consent, so losing it or getting a mix of old and new is bad.

This file already has `replace_file`. It writes to a per-process scratch file in a given directory and renames it over the target, which gives the all-or-nothing behaviour I want. It falls short in one way: it creates the scratch file with 0666 and leaves the bits to the umask. So I give it an optional `exact_mode`. When that is set, the scratch file is created 0600, which keeps anyone else from opening it while it is being filled. After the bytes are written I `fchmod` it to `*exact_mode & 0777`, retrying on `EINTR`. A failure there goes down the same path as a failed write: unlink the scratch file and return the error. Without `exact_mode` the 0666 behaviour stays, and the header default of `std::nullopt` keeps existing callers as they are.

The symbolic link case needs care. A rename over a link replaces the link itself, so a record that points into a user's dotfiles would turn into a plain file. Opening the path would have followed the link, and I want to keep that. So `write_owner_only_file` resolves the path with `canonical_path`, falling back to the given path when resolution fails, for example on the first write. The scratch file goes in the target's own directory. That keeps the rename on one file system and leaves the scratch file next to the real record rather than next to the link. To find that directory I need a helper that gives the directory holding a path. The settings code has its own `parent_directory` for this, so I move it here as `containing_directory` and have the settings writer call it.

The second issue is HOME. Both the user config directory and the default state root are made with their parents on the first write, so a HOME that names nothing would get created. The trust handler should check with a new `is_directory` and fail with "HOME does not name a directory, so there is no user-scoped config". `resolve_state_dir` should return nothing when neither the override nor `XDG_STATE_HOME` is set and a non-empty HOME is not a directory. An empty HOME names no directory and already puts the root under the working directory, so that case stays out of the new check.

Two more helpers probably serve callers that want to explain why a location can't be written. `check_directory_writable` walks up to the nearest ancestor that exists and requires it to be a directory. It checks write and search access, then uses `statvfs` to report a full file system, allowing for the reserve that root may still use. It skips the space check when the file system counts no blocks or inodes at all. `resolve_existing_links` is a thin wrapper over `weakly_canonical`. Where these get wired in still needs a look.

Tests should fix the observable behaviour. In the record test, the record is a link into a dotfiles directory and a descriptor is held open across `vesk trust`. That descriptor must still read the earlier grant whole. The path must still be a link, the target must hold the old line plus the new one and have mode 0600, and no scratch file may remain beside it. A second test sets HOME to a missing path and checks the exact error, exit code 1, and that the path was not created.